When a caller's `finished` or `progress` callback throws while a batch is running, `RunBatch` lets the exception escape while its worker threads are still alive and joinable. The process can terminate, or the workers keep running against state that has already been destroyed. The wanted behaviour: a failing callback stops the batch cleanly. Jobs already under way are allowed to finish, no new job starts, every worker thread has ended before the call returns, and the original exception then reaches the caller unchanged.

Right now `RunBatch` starts its workers and then runs a collection loop on the calling thread. Each pass waits up to 20 ms on `allDone`, moves completed results from `results` into `ready` in order, calls `finished` for each one, and reports through `progress`. The joins come only after that loop. Any exception from `finished` or `progress` therefore skips the joins. Destroying `workers` while its threads are still joinable calls `std::terminate`. Even without that, the workers capture the mutex, the counters and `results` by reference, and all of those are locals of the frame being unwound.

The fix is to wrap the collection loop in a try block. In the catch, I tell the workers to stop, join every one, and rethrow. For the signal I'm adding a local `abandoned` atomic flag rather than writing to `request.stop`. That pointer belongs to the caller and may be null or shared with other work, and flipping it would be a side effect the caller never asked for. Workers check `abandoned` next to `stop`. A job they pick up after the failure is then marked `started = false`, in the same way a stopped job already is. A job already inside `examine` runs to completion, because there is no safe way to interrupt it. Each worker then drains the remaining indices of every chain it takes quickly and exits. `throw;` preserves the original exception type.

A few edge cases. After the rethrow nobody collects the results, so those skipped entries just go unused. If thread creation fails partway through, the existing try around `emplace_back` already handles it, and `workers` holds only the threads that actually started, so joining all of them is still correct. I'm also adding `workers.reserve(threads)` so the vector doesn't reallocate during startup, which removes that source of failure from the loop. The normal success path keeps its separate join after the loop and is unchanged.

A test should pass a `finished` callback that throws on an early index while enough jobs remain queued. It should confirm that `RunBatch` rethrows that same exception instead of terminating, that no job starts after the throw, and that no worker touches shared state once the call has returned. A second case should throw from `progress` and check the same guarantees.